Running the tool's measure command on a recording whose blocks hold too few scans still prints figures. Those values come out as 0, the same as the window shows, and a script reading them would take them as real measurements. The command should refuse such files with a clear error that names the shortfall.

Today MeasureCommand::run only checks that the requested block exists, then builds the FFT plan and measures. When scansPerBlock is below blockMeasurement::minimumScans, the measurement cannot produce values and reports zeros, and the command prints them as if they were valid. The number of scans per block is the same for the whole file, so there is no sense checking block by block, even with --all. One file-level check, placed after the missing-block check and before the plan is built, covers every case. I'm putting the check on StoredFile as shortBlocks(command, minimum) so spectrum can reuse it with its own minimum (displaySpectrumMinimumScans). The message names the path, the scan count with the right singular or plural, the command and the minimum it needs.

The arguments are fine in this case; the file is what cannot be analysed. So the command exits with toolExitUnreadable rather than toolExitBadArguments. The test should write files with exactly the minimum scans and with one fewer, for both measure and spectrum. For measure that is probably 10 and 9. At the minimum the command should succeed with empty stderr, and spectrum output should contain no "inf". Below the minimum, stdout should be empty and stderr should hold the exact message.